A parallel search over an encrypted store is slow to start, and the delay grows with the number of cores. Every worker connection is opened with the user's passphrase, so each one repeats the cipher's full key derivation. The workers also each keep their own copy of the passphrase for as long as they exist, and they stay connected under the old key after the user re-keys the store. The workers should start about as fast as one connection does, should not keep the key once connected, and should reconnect under the new key after a re-key.

Today `cloneUnconnected()` copies the path and `m_key` into each new object, and every connection runs `openWithKey`, which sets `PRAGMA kdf_iter = 256000`. A worker opened with the passphrase therefore pays the whole PBKDF2 cost. With up to eight workers, the first parallel search pays it up to eight times. `opensSameStoreAs` compares the path and the key bytes, so a worker counts as serving the store only while it holds the very same key. That means each worker has to keep the key.

SQLCipher accepts a raw key in the form `x'` followed by 64 hex digits and `'`, and a connection keyed that way skips the derivation. So I will add `derivedKey()`. It reads the 16-byte salt at the start of the file, runs `PKCS5_PBKDF2_HMAC_SHA1` with the same iteration count, and returns the key in that text form. I'll move the count into a `KdfIterations` constant and use it in the pragma too, so the two cannot drift apart. The search code can then derive the key once and give that text to every worker through a new `cloneUnconnected(key)` overload. It can also clear each worker's copy once the worker is connected, using `forgetKey()`. I prefer this to caching one open connection and sharing it, because each worker needs its own SQLite handle.

A worker whose key is wiped can no longer be matched by comparing keys. So each object gets an `m_storeId`, drawn from a process-wide counter. Clones share it. `setDatabaseFile`, `setEncryptionKey` and a successful re-key each take a new one. `opensSameStoreAs` becomes: the same path, and either the same id or the same non-empty key. The non-empty check matters: two keyless objects must never match on key equality.

Several edge cases need handling. An empty key fails as `WrongKey`. A key that already has the raw form is returned unchanged, because deriving from it again would give a different key. A file that cannot be opened fails as `Missing`. A file shorter than the salt fails as `NotAStore`. If the derivation fails, I will wipe the stack buffer before raising, and I will also wipe it after hex-encoding on the normal path. The hex uses upper-case digits. The derivation takes as long as one connection's, so callers should do it once and not on every search.

Re-keying is the other half. Before `sqlite3_rekey`, the lock-wait hook already runs. I'll add a separate rekey hook that runs after it on the re-keying thread. The parallel search installs that hook to close every worker, which moves the close and wait counts on and resets each worker's connection under its lock. The next search then keys the workers again from the new key. After a successful re-key, `takeNewStoreId()` makes sure no stale worker is still taken as serving the store. I still need to check that the search module's worker bookkeeping uses the new store id and handles interrupted statements correctly when the workers are closed mid-run.

Tests should pin down several things. A clone keyed with `derivedKey()` opens the same rows as one keyed with the passphrase. Clones report the same `storeId()`, and that id changes after a re-key. The count of open workers is zero after `closeWorkers()`. A search after a re-key still returns the same rows in the same order. The parallel search test should also cover names and paths stored as BLOBs or numbers, so the split ordering keeps matching the single statement.